On a 1024-pixel-wide window, the status bar's panels spill onto a second row. This is worse when the "Overdue: N" panel is showing, because then all eleven panels are up. The padding that panels carry beyond their text is what pushes them over the edge. At 1024 pixels the bar should stay on one line, with every text still whole. Only genuinely narrow windows should wrap, never overlapping or cutting text.

Right now each panel's configured width is set as its minimum width in buildStatusBar. PanelStrip's WidthOf takes the larger of that minimum and the panel's size hint. The configured widths add up to 1000. Add a gap per panel and the Overdue panel when it shows, and a 1024 window probably cannot hold them, so relayout wraps. The cause is that the configured width is treated as a hard floor when it is really a preference. I want PanelStrip to hold the configured width itself, passed to addPanel, rather than as a minimumWidth on the label. Then the strip can tell "want" (the configured width, or the text if wider) apart from "need" (the text's size hint). When the total want exceeds the room but the total need fits, every panel gives up its extra in the same proportion. Cutting only the last panels would be unfair, and wrapping early is what we have now. When even the texts don't fit, I keep the existing wrapping. A givenWidth accessor lets tests ask for the configured value.

The test should show the Overdue panel so all eleven count. At 1600 and 1024 it should assert a single row. At every width it should check no overlaps, no panel past the strip's right edge, and each panel at least its text width, capped at the strip width. At 1600 each panel should also get at least its configured width. The old assertion that 640 must wrap goes away, since wrapping there is allowed but no longer the point.